When a public key is configured in the settings, the repository dialog still checks a candidate address the same way it does without one. It only asks whether the server answers. A repository can therefore pass that check and become the remote host even when the program would later refuse its index. With a key configured, the dialog's test should pass a repository only if it serves an index the program accepts. If the key setting itself is damaged, host mode should refuse every repository instead of letting one through. Without this, setup can finish pointing at a repository the updater will not use.

Today the dialog tests a candidate by calling `HttpHead` on the repository, and `ProbeRepository` in the tests records the path and returns `good_`. That check fits the unsigned case. Under a configured `kPublicKey`, though, the question that matters is whether the repository's signed index is one the program would accept. I want the dialog to fetch the index at "/indice.ini" through the repository's raw GET and put it through the same judgement the catalogue uses, presumably `JudgeIndex` with a `TrustPolicy` built from the stored key. I don't want a separate, looser check inside the dialog. With a key present, no HEAD should be issued at all. The attempt fails when the index is missing or refused. It also fails when the key setting is damaged, because the policy then refuses everything.

For the test double, `ProbeRepository` needs an `HttpGetRaw` override. It records the path too. It returns nothing unless `good_` holds and the path is "/indice.ini". Otherwise it returns an index with Repository=base and a far expiry, signed with `testing::TestKey(5)`, which is why `trust/trust_keys.h` has to be included. The new test stores that key's public text and answers "bad", then "good/base". It expects two attempts that both touch only "/indice.ini", the host steps "splash hide 906 splash hide 907 ", and `RemoteHost` ending up as "good/base". What 906 and 907 mean needs a look against the dialog's message table.

The second half of the test appends "x" to the stored key and runs in host mode. It answers "good/base/", a repository that would otherwise pass, and then an empty answer. The outcome must be `EndProgram` with only "splash hide 906 " recorded, so the damaged key really refuses the good repository. The index's name "base" has to match the last part of "good/base", and the trailing slash in the host-mode answer presumably needs normalising. Both points are worth confirming in the dialog code.